The test support file that sets up a private HOME and opens deck windows no longer matches the project's formatting rules. Several lines run past the column limit, and short accessor functions sit on a single line. The file should read the way the formatter lays it out, so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

The helpers work as they are. make_private_home writes a small recorder script into the private home. The host, app and home accessors return the shared objects. open_deck_window polls window_labels for a new "deck-" label. The trouble is only layout. The stream expression that writes the script, and the condition that compares against the earlier label list, both run past the line limit. The three accessors keep their bodies on the same line as the signature, which the formatter's settings probably no longer allow. Other sources are getting the same treatment, such as the long base-class list and the wrapped WebKit calls. So I want this file brought in line too rather than left as the odd one out.

I run the formatter instead of wrapping by hand, so the breaks land where any later run would put them and nothing drifts. The edit must not change meaning. In the recorder stream I move only the break point between the insertions. The script text stays the same: a shebang, an echo of "$1" appended to opened-urls.txt, and a newline. The && condition keeps its operands in the same order, so the short-circuit is unchanged. The accessors still return the same references. No test needs to change. The existing tests should pass as before, and a formatter check over the file should report no differences.